When a playback record search fails partway (the device refuses, goes silent, or closes the connection), the day looks as if it simply has no recordings. The records that did arrive are thrown away. Users should keep the records that came and be told that loading failed.

Today searchDay calls the search, prints the result, and treats any ret below 1 as "videolist is null", so the count becomes zero. A negative return, or a refusal, means the search itself went wrong, but it ends up in the same path as an empty day. Any pages that had already been written into m_buffer are discarded, and the user gets no signal. The buffer is zeroed before the search, so the records that did arrive are the leading entries that have a name, a start time or an end time. I count those up to the first empty slot, bounded by cap. I log the failure, emit a new failure signal, and then let ret be that count so the normal list path carries them on.

The signal goes out before the list signal. CameraDevice forwards it, and PlayBackLabel shows a toast only if the tile still holds that camera. A refusal on the first page keeps zero records, but it still raises the failure. A test should cover four cases: an empty day gives no failure and a count of 0; a device that closes on page 2 or goes silent on page 2 gives one failure and 64 records with nothing past them; a refused search gives one failure and 0 records.